When the system refuses to start a thread, a command that sets up the document (its marks, a patch, its session) waits and retries on its own. Saving in that state today writes a project that holds less than the user's work, or tells them only to wait. A save in that state should write nothing and say plainly why: the system would not start a thread, for which command, that the work is still there, and that they should close some programs and save again.

Right now readyToWrite only refuses when the VardekThread is busy or has queued commands, and then it warns that the product is still working on the image. A command stuck waiting for a thread is a different case. It can sit there indefinitely until the system lets threads start again, and "save again when it has finished" gives the user nothing to act on. Whatever waits belongs to the document, so a file written then would silently drop marks, a patch or the session.

I'll check isWaitingForThread and currentCommand ahead of the busy check, so this more specific message wins. The message names the command by its description, with trailing dots chopped so "Beginning Session..." fits inside the quotes. The command header has to be included for that. I guard against a null currentCommand. Tests should open a project while threads are refused and confirm that nothing partial gets written, and that after threads return, saving reproduces the loaded file.